Exporting a region to a spreadsheet first builds a full in-memory table holding one float and two colour indices for every cell. That caps exports at 256 columns, and large regions use a great deal of memory. Exports should reach the modern sheet width of 16384 columns (up to XFD) and as many rows as a sheet allows. Memory should stay bounded, because values and colours would be produced as rows are written.

Today ExportRequest carries CellValues and CellColors, row-major vectors sized rowCount × columnCount, with value() and colors() accessors. prepareExportRequest fills both up front: pointValue for every pixel, then, when filling is on, an RGB lookup per pixel kind and matchCellColour for fill and font indices. colourCells and writeSheet then read those vectors. Memory grows with the full region, and lastColumnName only handles one or two letters, so the column limit is stuck at 256.

I will cut the request down to its shape, LastColumnName and FillCellBackground, and drop the vectors, the accessors and the <array>/<vector> includes. The writer will compute each row's values and colours as it goes, through a row source (RegionRows), instead of reading a table built in advance. lastColumnName becomes a loop over bijective base 26 so that three-letter names like AAA and XFD work. prepareExportRequest has to reject regions taller than the sheet with TallerThanSheet. The cell-value test should read through the row source instead of request.value(). Tests should also cover the column-name cases 702→ZZ, 703→AAA, 16384→XFD, and an empty name for 16385 and 0, plus clamping against 16384.